Command bodies now live in one process-wide table in the app library, filled by global registration calls. Tests have to clear that table in TearDown, and every App has to be handed the program's dispatcher by hand. Each App should own the bodies bound to it and use the standard handler by default. A name outside the command table should be answered "not found" before any permission or handler runs, so that tests and programs stay isolated from one another.

Right now App keeps an empty InvokeHandler. Every program and test calls set_invoke_handler with the library's invoke_handler and fills a shared body table through set_command_body, directly or through global register_* functions. Because that state is shared, fixtures reset every row in TearDown, and a test that forgets to do so leaks bodies into the next one. I'll move the command table into the framework's commands header. App will hold a CommandBodies member exposed by commands(), and invoke_handler_ will default to zelqo::invoke_handler. Then a bare App dispatches correctly, and set_invoke_handler is only for overriding or wrapping.

handle_invoke needs to reject names the table doesn't know before the permission check, and before any custom handler sees the call. That changes the browser test: its made-up "test.answer_later" and "test.drop" names would now be refused, so it has to reuse real rows such as recorder_stop and recorder_pause. Callers move from register_* to binding the per-module commands() lists. The tests should check that unknown names come back "not found" even when a handler claims them, and that bodies bound on one App don't appear on another.